Several tests open their own raw Qt SQL connections to play an outside reader or writer of a database file, and each repeats the same connection-name, open and remove boilerplate. This test's helper that counts cash rows in a copied file should go through the shared outside-program helper instead of hand-rolling a QSqlDatabase reader.

Right now cashRowsIn adds a QSQLITE connection named "reader", points it at the path, sets QSQLITE_OPEN_READONLY, runs the count over XJRJZ, and returns -1 if anything fails. It then removes the connection outside the inner scope. The fixed name "reader" would clash if two of these were ever alive at once. The same pattern is duplicated in the backup tests, which kept their own readScalar with a serial-numbered name. Those tests are moving to an OtherProgram helper so they no longer touch QSqlDatabase directly.

The backup tests' local readScalar is going away. Probably it now lives in OtherProgram.h, though I need to check that it keeps the same contract: an invalid QVariant on failure and a read-only open. I'll include that header, drop the QSqlDatabase and QSqlQuery includes, and map an invalid result to -1 so callers keep that sentinel. Once that's done, the tests still need to open a copy independently and return the real row count, or -1 for a bad file.